Insertion into the B-tree and the B+-tree is written out several times. Each tree class has its own quiet insertion loop, and each demonstration repeats the same steps again by hand for its animated version: the depth refusal with its "树深度过大" message, inserting into the node, splitting, moving up and building a new root. These copies can drift apart, so the quiet insert and the stepped demonstration might end with different trees. I want one insertion algorithm that both tree kinds and both demonstrations share, with each tree kind differing only where its rules really differ.

Right now `TBTreeClass::Insert` is virtual and runs its own loop. It inserts the child and key at `i + 1`, splits at `kMaxKeys`, walks to the parent using a file-local `KeysBelow`, and builds a one-key root inline. `TBPTreeClass` overrides the whole method. Its copy adds an empty-tree special case and a `TooDeep` check, calls `InsertEntry` and `PositionFor`, and builds a two-key root from `prev->GetKey(2)` and `ap->GetKey(3)`. The demonstrations then repeat all of this step by step. `TMBPTree` case 4, for example, calls `TooDeep`, shows the message, and repaints P separately from the raised nodes.

I will make `Insert` a non-virtual driver that calls virtual steps. There is a refusal check, which returns false in the base. There is an insertion into the node, which returns the nodes whose keys changed and includes the node itself so callers can stop repainting P on their own. Then come the existing `Split`, a parent-position lookup, and new-root construction. The B+ class renames `TooDeep`/`InsertEntry` and turns its root building into a new-root override. That override must cover the empty tree: when both halves are null it makes a single-key root holding x, which replaces the old special case. The B+ class probably also needs a parent-position override that maps onto `PositionFor`, and I still need to check that. With the steps exposed, the demo base can hold one insert step, one move-up step and one new-root step. The per-demo copies and their duplicated `kInserted`/`ModalHost` pieces can then go.

The new-root builder now sets `stair = 1` itself, because the demos call it directly without a later `MarkRoot`. The index conventions differ between the two classes (the base inserts the child at `i + 1`, the B+ class at `i`), so each override keeps its own. Tests should check that quiet and stepped insertion give the same trees for both kinds. They should also cover inserting into an empty tree and a root split that yields the correct keys on level 1, and check that a refused B+ insert drops the key and leaves the tree unchanged.